If I sign out of Google while the backup screen is still loading Drive information, the old account's Drive details can show up again once that request finishes, and the loading state can stay stuck. After sign-out, no stale Drive information should appear and the loading indicator should be cleared.

Right now loadDriveInfo sets m_loadingDriveInfo, renders, then awaits getDriveBackupInfo. When it resumes, it only checks that the widget still exists before storing the result into m_driveInfo. signOut clears m_driveInfo and renders, but it leaves m_loadingDriveInfo untouched. So a fetch that started before sign-out can finish afterwards and write the signed-out account's Drive details back into the view. Until then, the view still shows itself as loading. Cancelling the coroutine isn't practical here, so I'll use a counter, m_driveGeneration, that signOut increments. loadDriveInfo reads the counter before the await and drops the result if the value has changed. A plain bool wouldn't work, because a new load after a later sign-in would reset it while an older fetch is still pending.

In the header I need to add the counter with a comment. signOut also resets m_loadingDriveInfo to false before it renders. A test should start a load, sign out before the load resolves, then resolve it, and check that m_driveInfo stays empty and the view isn't loading. A second case: a load started after sign-out should still apply its result normally.